Right now the program's entry point does nothing and just exits with success. It prints no banner, ignores its arguments and never runs a transfer. Running it should print the program name and build, show help when given no arguments or a question-mark switch, and exit with a usage error on a bad command line. Otherwise it should carry out the requested run, so the tool becomes usable from a terminal or script.

At present iQuilloxMain ignores argc and argv and returns 0, so every call looks like a success and nothing else happens. I want it to print the title line and the build stamp first, then set up the debug modes. After that it shows help when there is no argument, or when the first argument is "?", "-?" or "/?", and returns 0 in that case. Any other command line goes to the parser, which fills in a Workspace and a RunOptions. If parsing fails I return 2, a separate value so scripts can tell a usage error apart from whatever the run sequence returns. Otherwise I return iRunSequence's result.

stdout and stderr can end up in the same terminal or log, so I make stdout line-buffered before printing anything. That keeps printf output and the hex dumps in order with the stderr messages. I also flush stdout before the usage-error return. Tests should pin down three things: help returns 0 for each of the three question-mark forms, a bad option returns 2, and the banner is printed before any other output.